Other code sometimes needs to know exactly how drawWrappedText will break a string into lines, for example to size a component to its text or to test the wrapping. Today that line-splitting logic is private to the drawing file and can't be reached. It should be a documented, callable function.

Right now wrapLines sits inside the anonymous namespace, next to helpers like insetBy. drawWrappedText is its only caller: it gets the lines, multiplies the line count by font.getAscent() times lineSpacing, and lays them out. Any caller that wants the same line breaks would have to copy the algorithm, and the copy could drift. So I'm moving the function out of the anonymous namespace by closing the namespace just before it. I'm also renaming it to wrapTextLines so the public name reads clearly beside the other toolkit functions, and updating the call in drawWrappedText. I'd rather expose the one real implementation than add a separate measuring helper that might not match what actually gets drawn.

The header needs a declaration with a comment that states the exact rules. A line breaks when the next character would make it at least `width` wide. The break falls after the last space or '-' (inclusive) if the line has one, and otherwise before that character. Broken lines are trimmed, and the last line is kept as it is. Tests should pin down each of those rules. That means the at-least-width boundary, breaking after a hyphen, breaking mid-word when there is no space, trimming the broken lines, and leaving the final line untrimmed. I should also check that no other code still uses the old name.